The TrueType reader takes composite glyphs that are built from themselves through other glyphs, or that are nested very deep. Viewers refuse such outlines or loop on them. A font whose ascent plus descent does not fit the record's 16-bit line height is also not caught while reading. Both cases should fail with the documented run-time errors, and never produce a broken embedded font.

Today CheckOutlines only checks that each glyph's counts and components lie inside its own bytes. Nothing follows the components, so a loop where A is made of B and B of A passes, and so does a chain dozens of levels deep. The line height is checked only later, in FillTrueTypeRecord, which returns false past the int16 maximum. I want both checks to be reading failures that carry error numbers. So the header gets kMaxComponentDepth, set to 16, where a composite of simple glyphs is depth 1. It also gets kMaxLineHeight, set to 32767. The failure comment must say that a loop or an overly deep nesting is error 9 and that a line height beyond the limit is error 6.

For depth, I collect the component pairs while walking the outlines. Then I memoise each glyph's depth and cap the recursion level at the limit. A cycle then shows up as a depth past the limit, and I need no separate cycle detector, while the stack stays bounded. The height check becomes an OS/2 step after the ascent and descent are read, and it throws kErrOverflow. FillTrueTypeRecord then only clamps the value and returns void, so its callers need a look. Tests should cover a two-glyph cycle, a self-reference, a chain at exactly 16 levels that is accepted, one at 17 that is refused, and a height of 32768.